Today, when someone calls a hosted match with the wrong session code, both sides give up. The caller exits with status 3, and the host exits with status 3 as well, which ends the game for a friend who simply mistyped the code. The same happens when a caller speaks another protocol version. The host should refuse only that caller, tell it why, say in its own log whom it turned away and how many so far, and keep waiting for the right caller. The end-to-end tests need to describe and check this behaviour.

The two end-to-end tests here, one for the wrong code and one for the other protocol version, currently expect the host process to exit with status 3 and to print "session codes differ" or the refused version number. Under the new session behaviour that is no longer true. A host that refuses a caller stays in the waiting phase and counts the caller as turned away. The session tests now show this: the host stays in WaitingForPeer after a bad greeting, callersTurnedAway goes up, and the next caller with the right code plays. A host that never ends by itself can no longer be tested by waiting for its exit code. So I let the `timeout` wrapper in simIn stop it and expect status 124.

For the wrong-code test I stop using runPair, because that helper probably waits for both processes as if both end on their own. I build the command by hand instead. The host runs in the background with a 3-second limit, then after a short sleep the joiner runs with a 10-second limit, followed by `wait`. The joiner still exits with 3 and still says "session codes differ". For the host I check two things in its stderr: the turned-away line "(wrong session code); 1 so far", which pins the reason and the count, and "stopped by signal 15". That second check shows the host waited until SIGTERM instead of crashing or leaving quietly. I add `--dump hash` to the host, probably so it would have something to record had a match started. I still need to confirm the host prints that signal message. I also rename the test so it says the caller alone is refused.

For the protocol-version test, the host used to get a 20-second limit because it was expected to quit early. Now it always runs until the timeout, so 3 seconds keeps the test short. The expected rc becomes 124, and the text to find becomes "(another protocol version)" rather than the literal version number. The raw Hello from this test's own EnetLink moves from the Reliable to the Unreliable channel. The other tests in this change move their sends to Unreliable as well, which suggests the reliable channel is no longer used for session packets. I should confirm the host still reads a Hello sent this way. The test still expects its link to see the refusal, because the caller must be told why.

There are edge cases in timing. The 0.3-second sleep has to be long enough for the host to bind its port before the joiner connects. The host's 3-second limit has to be longer than the joiner's whole refused attempt, or the "1 so far" line may never appear. It also has to be short enough that the suite stays fast. The `ASSERT_EQ(std::system(cmd), 0)` depends on `wait` returning 0 after reaping the background job. That seems to hold because the shell's own status comes from the final command, but it is worth checking.

The tests should pin down that a refused caller gets the correct reason on its side, and that the host logs the reason and a running count. They should also pin down that the host keeps running until stopped from outside, for both a wrong code and another protocol version.